The registry-file error messages tell the user to click "Imposta..." in the start window. That label is vague, or may no longer match what the button actually says. The messages should name the button exactly as the user sees it, so a user without administrator rights can find it and set up their own registry file.

MainDirProblem builds the Italian text shown when the registry file is missing or lacks MainDir. It points the user to the start dialog's button twice. The first place is the UserFile case of the "Where" text, which says the file is rewritten by "Imposta..." in the start window. The second is the no-file case, whose advice for users without administrator rights says "Imposta..." chooses the install folder and writes this user's file. Both should quote the full label, "Imposta la cartella di installazione...". The label itself lives in the start dialog code, which I still need to check so the wording matches character for character. I am also rewording the second sentence so it says the button asks for the folder and then writes the file. While doing that I am joining the split "dal " / "menu)" literals.

The screenshot program gets a new start-setup shot. It unsets ADOXPORT_HKLM and points XDG_CONFIG_HOME at a sandbox, which probably shows the dialog in this no-file state. A test should check that the advice text contains the exact button label.